The shared test fixture that writes a small sample archive and opens it in the main window does not really open it. It scans the file and builds the folder tree with its own copy of the app's logic: which entries to skip, how to split paths, icons, checks and expansion. Tests that use it therefore check a tree the app may never build, and the copy can drift from the real code without anyone noticing. The fixture should open the archive the way a user does, through the ribbon's Open, and still return null when opening fails.

Today `StartWithArchive` waits for the frame to be exposed and then calls a local `OpenArchive`. That function sets `theApp().m_strOlmPath`, clears and re-runs `m_itemReader.m_scanner`, and then walks the scanner's entries. It skips names containing ".rels", ".xml" or "com.microsoft.__Attachments", splits each remaining name on "/" with `CToken`, and adds, checks and expands tree items by hand. Every decision in that loop is a guess at what the frame does when it opens an archive. If the frame's own rules change, for example how it filters entries, picks folder images or stores item data, the fixture keeps producing the old tree. The tests built on it then pass against behaviour the user never sees.

The direct fix is to stop rebuilding the tree in the fixture and go through the app's real open path. The dialog driver already has an `apptest::OpenArchive` that drives the ribbon's Open with a file name, so I include "DialogDriver.h" in place of "AppTestHarness.h" and delete the local copy. The `CToken` include then has no user and goes too. I still use `apptest::TempBase` and `CInstanceMutex` here, so I need to confirm that the driver header brings in the harness. I also considered keeping a trimmed local helper that calls the frame's tree-building members directly, which is roughly what the folder-listing benchmark now does. That still skips the ribbon's Open and whatever else Open does, so it would not exercise the path the tests care about.

The driver's open probably reports problems through QTest assertions rather than a return value. So I detect failure afterwards in two ways. `QTest::currentTestFailed()` catches an assertion raised inside the driver. An empty folder tree, `GetCount() == 0`, catches an open that completed but built nothing. Either one makes the fixture return null, as the old code did when `Scan` failed. The path now reaches the driver as `QString::fromStdString(archive.string())`. The archive names passed in are probably plain ASCII, but the temp base could in principle hold non-ASCII characters on a system with a narrow code page, so that conversion deserves a look.

The old comment said the archive was opened "into the main window's folder tree". The new wording should just say it is opened in the main window, and that `StartWithArchive` opens it with the ribbon's Open. The benchmark builds its tree through the frame instead of adding the three folders by hand. It also stops printing a fixed row-count verdict and prints the caption bar's text instead, since the caption is now whatever the real listing sets.

The tests that call `StartWithArchive` should still find the folders they navigate to, now from the tree the app itself builds. Any test that leaned on quirks of the hand-built tree, such as the item data holding the entry index or every item starting checked, may need adjusting. The fixture should fail cleanly, rather than hang, when the dialog path breaks.